A shared-strings or sheet part in UTF-16, UTF-32 or Latin-1 is read whole and converted before the pull reader sees it, so the reader's size bounds do not apply to it. Such parts should be converted as they are read, bounded like any UTF-8 part.

Today `XmlSource` takes the stream and the part's name. A part that is not UTF-8 is read whole and converted first, probably through the DOM reader's own decoding. So a large or hostile UTF-16 or Latin-1 part is inflated in full before any bound in `XmlReader` can refuse it. I am moving the conversion into the source itself, a piece at a time, with the encoding detected the way the DOM reader detects it. Once that is done, the source no longer needs the part name. `XmlReader` keeps it for its own messages.

In this file, `ReadSharedStrings` and the original-part read in `SharedStringsXml` only need the new one-argument call. Shared strings are cell texts, so the new per-run character bound on decoded text should stay in force here. Only the package checker, which also reads parts copied untouched, lifts that bound. Tests should cover a UTF-16 shared-strings part that reads the same as its UTF-8 twin, and a run longer than a cell that is refused with `TextTooLong`.